The water-drawing test spends most of its length standing up a texture library by hand. It swaps the global image-file registry, saves and restores the textures directory, creates folders and writes a PNG into a temp folder, builds a TextureLib and initialises statistics. Other GL tests that need real textures probably repeat the same setup. I want this test reduced to its intent: write one water texture, open the library, draw the pool. Restoring the globals should happen the same way everywhere.

Today WaterDrawTest derives from GLTest and manages all the texture plumbing itself. In SetUp it saves gImageFiles and the current textures directory, points gImageFiles at its own ImageFileRegistry, creates the parent directories for "Water\\water1.png" in a TempFolder, and saves a 64×64 filled picture there. It then builds a TextureLib from the folder path with its trailing separator popped and calls mStatistics.InitItems(). TearDown releases the library and restores the registry and directory, but only if they were non-null or non-empty. That is fiddly global-state handling, and any other test that needs textures has to copy it exactly or leak state between tests.

I plan to move all of this into a shared fixture, LibraryGLTest, in LibraryFixture.h. The test class then calls LibraryGLTest::SetUp, returns early if the test is skipped, writes the water picture with Write, and calls OpenLibrary. The class no longer needs its own TearDown or member fields. Because the base fixture owns the temp folder, the registry swap, the library and the statistics, it has to keep the same order: create the parent directories before saving, strip the trailing separator from the root, and destroy the library before putting the globals back. I still need to check that Write fails the test when the save fails, the way the ASSERT_TRUE does now.

The test body should not change at all. If it still draws a pool that fills the basin below its level using the blue water texture, the fixture is equivalent. Running the GL suite as a whole would also show whether the global registry and textures directory are restored correctly between tests.